Each command's options struct and run function are declared in the shared commands header. Whoever wires up the command line has to know every command's option fields and call signature, so adding or changing a command means editing the header, the command's source and the central parsing code together. Each command should own its own command-line setup, so that adding one stays local.

Today the header exposes LiveOptions, SyncTimeOptions and three Run functions that each take the station arguments, the output flags and the console, plus options in two cases. So the parsing code has to build those option structs, bind CLI flags to their fields, and pick which Run function to call. That puts per-command details in the central code. I'll have each command source register its own subcommand on a CLI::App, covering its name, description and options, and keep its options struct and Run function in an anonymous namespace. The shared state the commands need goes into one context: StationArguments and OutputFlags, filled by global parsing, a Console reference, and a std::function<int()> run that the chosen subcommand sets.

I defer execution instead of running inside the CLI11 callback, so RunCli still runs the command after parsing has finished. The options live in a shared_ptr captured by the callbacks, so they outlive the registration function. The context is captured by reference and has to outlive the app. RunCli probably needs rewriting to build a CommandContext, call the three Add functions and invoke run. A test should check that a parsed "sync-time --at ... --yes" reaches RunSyncTime with those values, and that run stays empty when no subcommand is given.